Exporting the design sheet as PDF to a path inside a folder that does not exist should fail cleanly. It should report that it did not succeed, leave nothing on disk, and give the user one message that says why the file could not be written.

I first need to check how exportSheetPdf handles a target it cannot open. A PDF writer can fail on an unopenable file without saying so, which would make the export report success or give a vague error. I want a clear check on whether the destination folder can be written. When it cannot, the method returns false and shows a single message ending in "could not be written: the folder cannot be written". I prefer this to creating the missing folder, because the user picked that exact path, and making directories behind their back would be surprising.

The existing sheet export test already scripts the dialog answer, so I can add this case there. I clear shownMessages() first and point the answer at "missing/sheet.pdf". The test then pins four things: the call returns false, the "missing" folder still does not exist afterwards, exactly one message is shown, and that message has the stated ending.